Building a pack can fail outright when the system refuses to start a worker thread, for example under a tight thread limit or low memory. Starting threads is only there to speed things up, so the build should still finish and produce the same pack, using fewer workers or none at all, and not abort because of it.

Right now PackBuilder::Build starts min(UsableCores(), 16) threads in a plain loop with threads.emplace_back(work). When std::thread's constructor throws std::system_error partway through, the exception leaves Build. The threads already started are still joinable when the vector is destroyed, so this is probably std::terminate rather than a clean failure. The workers also wait for the gate that openTheGate opens once the recipes are read, so early exit leaves them stuck as well. I'll wrap only the starting loop in a try that catches std::system_error and keeps whatever threads did start. The pictures come out the same no matter how many workers run: they're written into pictures and failures by recipe index and rethrown in order afterwards.

There is one edge case. If not even the first thread starts, nothing would ever run work. So after the gate opens, if threads is empty, the calling thread runs work itself. That has to come after openTheGate, because otherwise work would wait on a gate nobody opens. I won't also run work on the caller when some threads exist, since the design keeps this thread only waiting. A test should make thread creation fail at the first and at a later thread, and check that the pack matches a normal build and failures are still reported.